The socket server tests and the framesim process tests each carry their own private "poll until true" helper, and they disagree: one gives up after one second, the other after five, with different sleep intervals. The one-second deadline in the server tests is tight enough that unplug detection or descriptor cleanup can miss it on a slow or loaded machine, making those tests flaky. Both suites should use the project's existing shared bounded-wait support, so every test gets the same deadline and a future change to that deadline applies everywhere.

Right now the server test file defines an anonymous-namespace `eventually` that spins on a condition, sleeping 2 ms between checks and returning false once more than one second has passed. The framesim process test has an almost identical copy with a five-second limit and 5 ms sleeps. Several other test files already include `tests/support/BoundedWait.h` and use its `bounded::kGiveUpMs` for process waits, so the suite already has a shared idea of how long is "long enough". These two local helpers are the outliers. The one-second copy is the real risk: waiting for the server to notice an unplug, for the host's closed connections to be released so descriptor counts return to the baseline, or for `openHandles()` to drop to zero all depend on a background thread getting scheduled, and a busy CI box can easily take longer than that.

I'd rather use the shared wait than bump the local constant, because bumping it just leaves two copies to drift apart again. So I include `BoundedWait.h` in both files, delete both local helpers, and call `bounded::eventually` at each site: the unplug/replug test, the descriptor-leak test (including the assertion that streams the descriptor counts), the over-the-limit connection test, and all the framesim waits on socket counts and `open`. The call signature is the same shape — a callable returning bool — so the lambdas stay as they are. I still need to check that the shared helper accepts a plain lambda the same way the `std::function` parameter did.

One site needs care: the over-the-limit test's lambda has side effects. It closes the previous `later` descriptor and reconnects on every poll, starting from -1. That works with any polling loop as long as the condition is re-evaluated until it passes, so its behaviour is unchanged; the first `::close(-1)` is harmless. After removing the helpers, the `Clock` alias and includes like `<functional>` and `<thread>` may no longer be used in one or both files; I should check and drop whatever became dead, so the build doesn't pick up unused-symbol warnings.

No new test is needed; these are test files. What matters is that every existing assertion still pins the same outcomes — sockets vanish on unplug and come back as three on replug, descriptor count returns to its baseline, handles settle at one then zero — only now under the suite-wide deadline instead of a private one.